The mapping page's per-note menu answers asynchronously. If the editor window closes while that menu is still open, a late choice must not alter the processor's effective keymap or its layout. The mapping page's single large panel also now holds visible content. The paint test therefore needs to sample a pixel that is still plain panel fill, so it can confirm that the page covers the background. The aim is that closing the window mid-interaction never changes plugin state, and that the paint check stays meaningful.

The bench `DialogAnswersAfterTheWindowClosedChangeNothing` already covers the load and save file dialogs. It keeps a `SafePointer` to the editor, lets the `ScopedEditor` go out of scope, and then feeds the late answers. It checks that the system stays at 0 and that no target file is written. The note menu on the mapping panel is another asynchronous callback of the same kind. If it captured a raw `this` it would act on a deleted panel, or change the keymap behind the user's back.

I want the menu handler to be a static entry point that takes a `SafePointer<MappingPanel>`, a note and the result. That matches the pattern the editor's `loadChosenFileIfOpen` and `saveChosenFileIfOpen` already use, and it makes a dead page a no-op. In the test I take the pointer through `EditorTestAccess::mappingPanel` while the editor is alive, and snapshot `getEffectiveKeymap()` before anything is fed in. I then drive every result from 1 to 5 for note 60, because I don't want to depend on which item does what. Afterwards the keymap must equal the snapshot and `getLayout()` must still be 0, which is probably the default. The new checks for keymap and layout come after the existing system and file checks.

The mapping page's panel now contains the note area, so the old sample at (268, 300) may land on content and not on panel fill. I'll move both samples in `HairlineOutlineAndPagePanels` to (24, 406). I expect that point to be bare background on the play page and the panel's inner margin on the mapping page. The tolerances stay at 10 and 8. I still need to confirm that (24, 406) really falls between panels on the play page, or the first assertion turns meaningless.